Small groups come out in a different order from large ones. When a group is small enough for the insertion sort, records with equal keys are put in order of their line numbers instead of staying in their current order. Equal keys should keep their order whatever the group size.

In `step`, a group at or under `kInsertionMaxRecords` is insertion-sorted by comparing whole `std::uint64_t` records. That orders them by key and then by line. The comment claims this order is as good as any, but it is not. The record order inside a group can already carry meaning, probably from earlier passes at other depths. Re-sorting ties by line throws that order away, so small groups behave differently from groups that go through `scatter`. I want the comparison to use only the key bytes that are still unsorted. I shift `key_of(record)` left by `8 * group.digit` and truncate to `std::uint32_t`, which drops the leading bytes the group already shares. Because the comparison is a strict `<`, the insertion sort stays stable.

That shift breaks down once `digit` reaches `kKeyBytes`, since it would shift by the full key width. That case also means the keys agree completely, so I hand the whole group to `settle_run` before either the small or the large path and return early. A test should pin down two things. Equal keys in a small group keep their input order even when their line numbers run the other way. A group whose keys are fully equal settles without being sorted.